The document layer reaches straight into the concrete image view and the main window to read the displayed picture. It uses the view's pixel buffer, its size and its orientation flag, and it pulls dialogs from the main-window folder. This ties the document code to the display and main-window code. The document side should get the shown picture, and the colour or mono state, without depending on those internals, and behaviour should stay the same.

Right now displayedPixels in the document file dynamic_casts the first view to CVantorView. It copies m_nWidth, m_nHeight and m_pDisplayBits, and it rejects the result if either size is non-positive or the buffer length isn't width times height. For odd m_nOrientation codes it reverses each row, so the result matches what is drawn mirrored. That knowledge of the view's layout belongs to the view. So does the display update, which currently lives as CVantorDoc::UpdateDisplay but mostly manipulates v->. I want a small DocumentDisplay interface that CVantorView implements, with ShowDocument, ShowsColour and DisplayedPixels, and a documentDisplay(view) lookup. The document then asks for pixels without including display/VantorView.h. I could have kept a dynamic_cast to a narrower base scattered at each site, but one lookup function keeps the seam in one place. The same goes for SequenceDlg, AutoExposureDlg and TiffFormatDlg, which move under document/ and use activeImageDocument() instead of CMainFrame.

The row mirroring and the size check have to move into CVantorView::DisplayedPixels unchanged. That includes the int64 comparison, so a stale or empty buffer still returns false. A view that isn't a DocumentDisplay must also give false rather than crash. A test should pin down a mirrored orientation producing reversed rows, a mismatched buffer size being rejected, and a document with no views returning false.